When the editor has unsaved edits and the user clicks the list entry for the model that is already open, the editor still treats it as switching models. It asks whether to discard the edits, and may throw them away even though nothing is being replaced. Clicking the entry that is already shown should do nothing: no question, the edits stay, and the selection stays where it is.

Right now `EditorController::OnSelectionChanged` goes straight to `MayDiscardEdits()` whenever the list selection changes. If that returns false, it uses `ListFindExact(currentFile)` to put the list back on the model the window still shows. Otherwise it goes on as if a different model had been picked. The handler never checks whether the clicked entry is the model already shown. So a click on the current entry with pending edits asks the discard question, and a Yes probably reloads the same file and loses the edits. I will add an early return at the top of the handler. It reads `ListSelection()` and compares `ListText` of that entry with `workspace.currentFile`. When they match, it returns before anything is asked. I compare text rather than going through `MayDiscardEdits` because the answer does not depend on whether anything is edited. The two edge cases are no selection at all and an empty `currentFile`, where no model is shown yet. In both, the handler should keep its current behaviour.

The discard test is parameterised and always clicks index 2. I will add a field to `DiscardCase` for the index to click. The existing three cases keep index 2, and a new case clicks index 0, which is "a.zrb", the open model, with edits pending. It should pin down that `currentFile` stays "a.zrb", the selection stays 0, and the final field is 0, which is probably the count of questions asked.